When a data file such as the custom sequences, the statistics, the custom games or the game log can't be written, the program says nothing to the player. The failure is silently dropped and the player believes their changes were saved. The player should be warned which file could not be written, and callers should no longer be able to ignore a failed save by accident.

In the sequence manager header, SaveAutoSaveOnExit and SaveCustomSequences already return false when the write fails. Callers such as ManageSequences drop that result, so a failed write simply vanishes. The same is true of ModifyLastRecord in the log, of SaveStandardPlayerStat, SaveCustomStat and AppendToLogs in the records, and of SaveGamesToFile for custom games. I'm marking these saves [[nodiscard]] so the compiler flags every ignored result. Each caller then passes failures to one place, WriteFailed, through the records host. That is better than adding warnings inside each save routine, because the records code has no UI of its own. While the window is closing, WriteFailed stays quiet, since the close sequence reports its own failures. I also declare BuildSequenceGameRec next to TSequenceGameRec. It builds the log record for a finished game of a sequence and takes a null pointer when no sequence is active, probably so the records code can use it.

Once the attribute is on, every remaining call site has to check the result. That includes the tests, which now assert that the auto-save and the custom-sequence save succeed. A test should also show that a failed write leaves the old file whole and that the host is told which path failed.